Taking over data from an old data folder or a station's file bypasses the measurement store. The take-over code runs its own SQL against the measurement table to find what is already stored, and probably writes carried-over measurements and jumps the same way. Jump reading is also mixed into the measurement repository. The take-over should go through the store like everything else. It should learn which measurements exist, keep a carried-over measurement with its test and its possibly empty jump values, and still keep nothing if the user cancels. That way schema rules live in one place.

Right now MeasurementRepository does two jobs. It owns the measurement table: it lists an athlete's measurements, records new ones, removes them, and handles protocols and profiles. It also reads the jump table mr. The Jump and Exclusion structs are declared in its header. jumpsOf, firstJumpsOf over a bare list of series keys, jumpsOfAthlete, a paged allJumps and exclusionsOf are implemented there, with jumpOf and jumpsFrom as helpers. Meanwhile the take-over writer builds a Present index from AthleteRepository plus a raw "SELECT Ref_ID, Datum, Nummer FROM units" on Database. It opens its own Database::Transaction around the whole write. That is the leak I want closed. The writer knows column names and feature checks that belong to the store.

My plan is to move all jump reading into a separate JumpReader that the repository owns as a member. The repository keeps its jump methods as thin forwards, so most callers read jumps the same way they do now. firstJumpsOf changes: it now takes the athlete along with the series keys, which probably ties the lookup to one athlete's keys. Every caller of it has to pass the athlete, and I need to check each one. allJumps goes away. Whoever pages through all jumps needs a look before I drop it. The kMaxAthleteIdOfKeys bound and the row helpers leave the repository source, probably for the reader, since they concern series keys and jump rows.

For the take-over I am adding two things to the repository. keysOfAll returns every stored measurement's athlete, moment and number, which is exactly what Present compares against. addCarried stores one carried-over measurement and returns its ID. It writes the test only where the database keeps tests, which is the storesTests check now expressed as a schema feature. It writes the jumps under the series key of the athlete and number. The carried jump's contact, flight, efficiency and number are each optional, because old files may leave any of them empty. addCarried has to write empty values as they came and not invent zeros.

addCarried must not open its own transaction. The writer runs everything inside the store's allOrNothing. Returning false from the progress check has to leave nothing behind, and that includes athletes already added in the same run. A nested commit inside addCarried would break that. So addCarried documents that the caller holds the transaction. createProfile shows the other pattern: it currently opens and commits a transaction around a single insert and is moving to db_.insert, and that transaction goes away there.

I considered passing the writer a Database and letting it keep its SQL behind a helper. That leaves two places that know the units layout and the schema versions. The repositories are also moving from version numbers to schema::Feature checks, so the writer would drift. Routing it through DataStore gives it athletes() and measurements() and nothing lower.

Tests should pin down several things. keysOfAll returns one entry per stored measurement with the right athlete, moment and number. addCarried round-trips a measurement whose jumps have some values missing, and reading it back through jumpsOf shows them empty. On a database without tests, addCarried still stores the measurement without a test. Cancelling through progress partway leaves neither new athletes nor new measurements. firstJumpsOf with the athlete returns the same first jumps it did before for that athlete's keys.